The main window knows nothing about reminders. The sidebar shows no reminder counts. The thread list has no reminder views to open. The popover for setting a reminder has nowhere to draw. The reminder store and its popover live above the views folder, so the root has to be able to hand both to the window, and the window must pass the store on to the thread list. When reminders are handed over, the sidebar should show counts for active reminders on threads in the linked mailboxes, or on any thread the cache knows when no mailbox is linked. The counts should stay current as reminders, the cache or accounts change.

Today `MainWindow::counts()` fills in inbox, VIP, drafts and spam from the thread list observers and nothing else. `render` draws the search bar keys, the network state and the filter builder, then closes the div. The reminder store lives above this folder, like the reading pane. So I'm adding a setter in the same style as `setReadingPane`: it takes the store and a popover view, both nullable and required to outlive the window. It also forwards the store to `list_.setReminders`, which gives the thread list its reminder views and row lines. The popover renders last inside the window div so it sits on top.

Computing reminder counts means building a `CachedThreads` over the cache and walking every reminder. `counts()` runs while drawing, so doing that every frame is wasteful. I'll memoise the result in a mutable optional. The optional is reset by subscriptions to the store, the cache and the accounts state, and each of those also invalidates the engine so the sidebar redraws. Calling the setter again clears the old subscriptions and the memo first, and a null store just leaves things unsubscribed. Some active thread reminders point at threads the cache doesn't hold yet. I'll ask `MissingThreadRequests` to fetch those under the active account. Their arrival changes the cache, which resets the memo, so the counts catch up on the next draw.

For filtering, I collect the `providerConnectionId` of every visible linked account and use `LinkedThreadFilter`. With no linked accounts, I fall back to a plain "is it in the cache" predicate, which matches the thread list's own rule that only linked mailboxes count when there are any. Tests should pin down a few things. `counts()` leaves `remindersShown` false without a store. The counts change after a reminder is added or removed, or after a linked account appears. A reminder for an uncached thread triggers one fetch and is counted once the thread lands. Inactive reminders are excluded.